In the lookup screen, an integrity verdict or an export message stays on screen after another record is selected. A green "intact" verdict can then appear under a different record, even one whose video file is missing. An export that finishes after the user moves on also shows its message under the wrong row. Each result should appear only under the record it was made for.

Today `chonTheoId` swaps `dangChon_` and refreshes the details, but it leaves `ketQuaKiemTra_` and `ketQuaXuat_` alone. `lamMoiKetQua` shows `chuXuat_` whenever `ketQuaXuat_` has a value. The export callback also writes its message with no note of which record it belongs to. The existing tests even assert that selecting another row keeps these results, so those expectations have to change. For the verdict I'll reset `ketQuaKiemTra_` whenever the selection isn't identical, meaning same id and same `thanhDong()`. That also covers a record reloaded with other contents. Returning to the checked record should not bring the verdict back, because a fresh check is what tells the truth now.

The export is asynchronous, so clearing on selection is not enough. I'll store the record's id next to the message. The callback captures `bg.id` and records it, and `lamMoiKetQua` shows the message only when `dangChon_` has that id. On selection I drop the message once the chosen record differs from its id. A test should cover both other rows (missing file and replaced file), the verdict staying gone after coming back, and the export message being tied to its record.